Several places build a Schedule, or the API services bundle, by position while listing only some of the fields. That leaves the rest to be filled in silently, probably trips missing-initializer warnings, and breaks quietly when fields are added or reordered. Each Schedule should be built with every field deliberately set.

The NextRun parameterized test builds its Schedule positionally from a name "s", a unit MAC, an empty wall, a "power=on" setting, then row.days, the parsed row.time and row.enabled. The fields after enabled are left to default. next_run presumably looks only at days, time and enabled, so the name, MAC and settings are noise. They also tie the test to the member order. The store's schedules() has the same partial form with three fields. The malformed-schedule test spells out only the first six members. ApiServer sets schedules_changed after construction rather than in its initializer.

Here I default-construct the Schedule and assign only days, time and enabled by name. Listing all nine positionally would keep the irrelevant values and the order dependence. I need to confirm that next_run reads nothing else, and that a default Schedule holds sensible values for the other fields. Each row's expected next-run timestamp in Europe/Berlin should stay exactly as it is.